This source file, along with several tests, a tool's main and a plugin header, no longer matches the project's formatting style. Running the formatter over the tree rewrites these files, so anyone who formats on save picks up unrelated whitespace churn in their own changes, and reviews get noisy. I'd like the affected files brought into line with the current style in one pass, with no change in behaviour, messages or API, so that later changes to these files show only real edits.

Right now the VideoDecoder wrappers are a mix of shapes. Most of the thin forwarding accessors, such as open, isOpen, fileName, lastError, streamCount, videoStreamCount, firstVideoStream, fileDurationUs and seek, are written on a single line with the body in braces, while close, stream and decodeUntil already have their bodies on separate lines. The members of PluginState pad their trailing comments with extra spaces so that they line up in a column, and the error message in Load is a ternary broken with the condition on its own line and both branches indented beneath it.

The style the formatter now applies wants every function body on its own lines, a single space before a trailing comment instead of column alignment, and a narrower line width. That's why the other files I'm touching also need rewrapping: the any_of call in the collage tool's main, the SaveCollageImage call and the photo.save assertion, the makeVideoFrameSource function pointer in the plugin API struct, and the split of the library list in the dependency test. None of these are logic problems. They are simply lines the formatter now breaks differently.

I'm running the formatter over each affected file and keeping its output as it is. I'm not hand-tuning the layout or fencing regions off from formatting. Hand edits would drift again the next time someone formats, and exclusion markers would leave the accessors permanently inconsistent with the rest of the file. Keeping one-liners by loosening the style isn't an option either, because the style is the fixed point here and the code has to follow it. The result is more vertical space for the trivial wrappers, but it makes close, stream and decodeUntil look like their neighbours.

The points that need care are the ones where rewrapping touches an expression. In Load, the ternary must keep the same condition, problems.isEmpty(), and the same two branches. The "not installed" message still takes VideoPluginFileName and the comma-joined candidates, and the "could not be loaded" message still takes the semicolon-joined problems, with the string literals untouched. The accessors keep their exact fallbacks when there is no api: false, an empty QString, VideoPluginError(), 0, -1 and NoVideoTime. The only change to the function pointer member in the header is a line break inside its parameter list, so VideoPluginApi's layout and VideoPluginApiVersion stay the same and existing plugins remain compatible.

Since nothing behavioural moves, the existing build and tests are the check. The plugin-loading paths, the collage export over the four formats and the dependency count test should all pass as before. The formatting itself is pinned down by running the formatter a second time and confirming it reports no further changes in these files. If any other files are still out of line, that second run will show them, and they should probably be folded into this same pass.